Two keyboard problems affect the controls built from a form design. First, a text field's KeyDown rule sees only typed keys. Text that is pasted, dropped or composed through an input method reaches the field without passing through the rule, so a field meant to accept only certain characters can still end up holding anything. Second, push buttons take the keyboard focus. Tab stops on them and Space presses them. When a button holds focus, Return and Escape no longer reach the window's default and cancel buttons. KeyDown rules should govern every insertion into a text field, and buttons should stay out of the keyboard path.

Today the per-widget event filter catches QEvent::KeyPress. If a KeyDown handler is bound, the filter turns the event into a one-character string with its private keyText helper and calls the handler. When the handler returns true, the event is swallowed. That only covers key presses. A paste, a drag-and-drop or an input-method commit goes into a QLineEdit by routes that never produce a KeyPress, so the rule is bypassed. Push buttons are created with setAutoDefault(false) but keep Qt's default focus policy. That is why they join the Tab chain, react to Space, and pull Return and Escape away from the window's default and cancel handling.

For text fields I want one mechanism that sees every insertion. Adding more event cases to this filter would mean reimplementing paste, drop and IME handling piecemeal. Instead, I'll use a separate input filter from platform/inputfilter.h that attaches to the QLineEdit, takes the KeyDown handler and the liveness token, and checks every insertion against the rule. Once it is installed for a line edit, the generic filter must stop calling keyDown. Otherwise typed keys would hit the rule twice, so I clear events->keyDown in that case. Widgets that are not line edits keep the old KeyPress path. The key-to-character mapping (arrows as codes 28 to 31, backspace 8, delete 127, tab 9, return 13, escape 27) has to be shared by both paths, so it moves out of this class into a common keyEventText. Whether that function lives in the new header still needs a check.

For buttons, the simplest fix is setFocusPolicy(Qt::NoFocus). It removes them from Tab order, disables Space, and keeps Return and Escape flowing to the window's default and cancel buttons. Clicking still works.

I'm also adding BuiltControls::wrongKind, which calls qFatal with the control's key when a handle does not match the control's kind. Its declaration and callers in the header need updating. Tests should check several things: pasting disallowed text into a field with a rejecting KeyDown rule leaves the field unchanged, a typed key calls the handler exactly once, Tab skips buttons, and Return triggers the default button while another control has focus.